When an update check or download fails, the dialog gives only a single sentence. The failed transfer's raw error text and the reason a download was refused reach the user as bare strings. The user never sees the underlying cause, such as what the system or network reported, under the plain explanation. Also, when "Restart to Update" cannot start the installer, the user hears nothing. They should be told that nothing changed and that the update will be retried when they quit.

Today feedOutcome takes the failed transfer as an optional plain string and drops it straight into the message's detail, or "Try again later." when it is absent. downloadOutcome takes a bare `why` string. Elsewhere in the updater, refusals already travel as a Refusal with a `why` and a `cause`. Flattening them to one string at these rule functions loses the cause. So I want these words functions to take the Refusal itself, from platform/Checked.h, and format it in one place. That place is a new `explained`. It returns `why` alone when `cause` is empty or repeats it. Otherwise it puts the cause on its own line with the first letter raised to upper case, adding a full stop if the cause lacks one. The raising matters because a step's own finding starts in lower case. An empty cause must never be indexed.

I also need words for the case where the swap script fails to start. `cantStartInstall` does that. It puts the cause in parentheses only when there is one, and says nothing has changed and the update will be tried again on quit. The updater's call sites have to pass Refusals through, and the headers now include Checked.h rather than the old Refusal header. Tests should pin down `explained` for an empty cause, a cause equal to `why`, lower-case and period-less causes, and an already-punctuated cause. They should also cover `cantStartInstall` with and without a cause.